Every time the program starts, the library, import-scores, playlist and MIDI windows open at their default size beside the main window. Whatever size and position the musician gave them in the last session is lost. People who arrange these windows around their work have to drag and resize them again in each session. These windows should reopen at the size and position the user last left them, kept within the current screen, so a layout that fits a small screen survives a restart. Other windows should behave as they do now.

Today WindowPlaces remembers only a position, leftByUser, in the places_ map, keyed by object name. The eventFilter records it when the window's position differs from where place() put it. place() then uses that position, or the spot beside the main window, clamped with withinRoom to the available room. All of this lives in memory, so a new run starts from scratch, and the size is never remembered. I want a list of object names, set by ProgramWindows, whose geometry goes into QSettings under a "windowPlaces/<name>" key. Using the same organisation and application names everywhere keeps the lookup consistent.

In place(), only the first showing of a run needs to read settings. Afterwards places_ already has the in-run position, and reading the stored value again would undo moves made during the run. So I check whether places_ contained the name before operator[] inserts it. The stored size has to fit the room, after taking off the frame's extra width and height, so I bound it. I then resize before computing the frame size for withinRoom. The saved top-left becomes leftByUser, so the existing clamping handles a window left partly off screen. I write the setting in the event-filter branch that records leftByUser, but only when the window is known in places_ and its name is on the list. An invalid or missing rectangle falls back to the current behaviour.

A test should run two WindowPlaces objects in turn. A kept window should come back exactly as it was left. One left partly off the 1366×768 screen should be pulled back inside at the same size. A window not on the list should stay where it is. Separately, the library's fixed Title width and stretch-last-section no longer suit a resizable window, so the Title column should stretch instead.